The time-stamp page can only give every listed file one date and time: the one typed on the page. For a folder of photos or clips that is rarely what is wanted. Each file should be able to take the moment it was shot, as its EXIF or movie header records it. Files that record no shooting date, or a date the file-time form cannot hold, should be left alone and reported with a clear reason, not stamped with a wrong time. The whole run must still be undoable, with each file going back to its own earlier time.

Today `Date_Change` takes a `DateChangeInput` built from the page's year, month, day and time plus the list of names. It stamps every file with that one instant, through the packed DOS form. It reports progress through `feedback` and returns a `ChangeResult`: the count of files changed and a list of name/errno failures. The tests build that input with `input(...)` and check modified and access times against `oldAccess`/`oldModified`. There is no way to give files different dates, and nothing ties a file to the date it was shot.

I want the input to carry a per-file choice. When it is set, the page's own date stands aside, so the test passes an impossible 99:99:99 to prove it is ignored. Each file then gets its own shooting date, held in a list that runs in step with the names. The caller reads those dates beforehand with `readShootingDate`. I would rather not have `Date_Change` open and parse images itself. It works through the file-system abstraction that `FaultyFileSystem` stands in for, and a date given directly, like the fifth entry the test overrides, should be stamped whatever its source. Reading a file can touch its access time, so the test sets the old times only after the reads.

Each shooting date must still go through the same packed form as the page's date. Odd seconds round down, which is why 13:45:07 local lands on an even second, and sub-seconds or nanoseconds are dropped, so `offset.jpg` ends with `tv_nsec` 0. The EXIF offset decides the instant, so "+09:00" at 20:00 becomes 11:00 UTC. A file with no date should fail with ENODATA. A date the form cannot hold, like 1975, should fail with ERANGE. The page shows that as "1980年から2099年までの日付しか設定できません". Neither kind of failure may be touched. The access time is kept as before.

The journal matters here. An undo must restore each file to its own old time, and it should record only the files the run actually stamps, not the skipped ones. So `Date_Change` gets the optional `RunJournal*`, and the record after the run should hold exactly three files. Elsewhere, the page probably needs a checkbox that disables the date and hour edits, failure texts for ENODATA and ERANGE, and the shooting-date reader with its own tests for EXIF texts, offsets, sub-seconds and movie headers.

The test should mix five files: a plain EXIF date, one with an offset and sub-seconds, one with no date, one before 1980, and a Shift-JIS name whose date is supplied directly with stray nanoseconds. It should pin the result as three changed files with ENODATA and ERANGE failures, the exact stamped seconds, the kept access time, and the untouched skipped files. It should then read the journal back and check its file count. Finally it should run `takeBackChanges`, expect three conversions with no failures, and check that every file is back where it started.